When a batch of links all fail to open for the same reason, such as no program being set for .torrent files or no file manager being found, the user gets one message box per link. We want one box per kind of failure in each batch, and that box should tell the user that any further identical failures in the batch will not be reported.

Today the BatchServices Report builds the text from the label, the native path and the reason that matches the launcher's lastProblem(), then shows a box every time it is called. With twenty links and one underlying cause, that means twenty modal boxes that differ only in the path. I plan to keep a set of the pairs of label and LaunchProblem that have already been reported. If inserting a pair fails, I return false without showing anything. I key on both the label and the problem because "could not open" and "could not show" with the same cause are still different failures. The pointer to the const char* label works as the key since the labels are probably shared constants. I only need to read lastProblem() once, as a local variable.

The first box of each kind carries a new text constant saying that other identical failures in this batch will not be reported. The set belongs to the services object, so whether it lasts exactly one batch still needs a check. The test opens two links with NoProgram and expects exactly one box, which ends with that sentence.